When demux finds the playlist beside the disc (../ADV_OBJ/VPLST000.XPL) on its own, it names the outputs from that playlist's captions. Those captions follow the title's first clip, which need not be the EVO being demuxed. A later clip may carry a stream under another number, or lack it. Streams the playlist does not list, such as an MLP track or a subpicture stream, are then silently not written.

A playlist found this way should still give the title: its name, chapters and languages. The outputs should be named from the streams themselves, as without a playlist, so no stream is dropped. A playlist given explicitly with --xpl should keep naming the outputs.

Today `chooseOutputs` treats any non-empty `job.xpl` the same way, whether the user passed it or it was picked up beside the HVDVD_TS folder. It calls `playlistOrNothing`, and if `job.xpl` is still set afterwards it returns those labels as the outputs. The labels' captions come from the title's first clip. So for a second-clip EVO, or any EVO whose streams differ from that clip, the names can be wrong and unlisted streams never become outputs. The test shows it: with the found playlist only the video and the DD+ track appear, while `--no-xpl` gives four files.

I'll split the two cases on `job.xplFound`. When the playlist was given with --xpl, I keep the present behaviour and return its labels. When it was found, I keep what it does describe reliably for the whole title in a local `title`: the playlist, its chapters and languages, and its `baseName`. I clear `title.captions` so nothing stream-specific leaks through. Then I fall through to the normal stream-driven paths. If the subpicture forms need a scan, I take `scannedLabels` and graft the title's `playlist` and `baseName` onto it. Otherwise the discovery pass runs as before, and I return `title` where it used to return an empty `Labels`. I considered trying to match the playlist's captions against the right clip instead. But picking the clip for a given EVO isn't something this code knows, and the streams already carry what's needed to name the outputs.

Edge cases: if a found playlist turns out unusable, `labels` is nullopt and `title` stays empty, so the job behaves like `--no-xpl`. That fits the existing test where the playlist names another title. The scan path must copy the title only when the scan itself succeeded. The --xpl help text needs rewording so it no longer claims the default playlist names the outputs.

The test should pin down that with the playlist found beside the disc, the set of files made equals the set made with `--no-xpl`. That means all four streams, including the MLP track and subpicture that the title does not list. The "Playlist found" message should still print.